The stamp on the commissioning sheet only tells apart "a verified entry exists" and "none exists". The one extra case is an unreadable log, and the sheet gives it a generic sentence. It never says why a panel is not proven. It cannot show that the panel was only ever written to a simulated panel, or was never programmed. It also cannot say that the newest evidence leaves the panel's state unknown. The stamp should give an honest headline and a specific reason, so whoever signs the handover knows what is and is not established.

Right now draw_stamp reads `shown.stamp` straight off the content and picks its ink by whether that stamp exists. When there is no stamp it falls back to one of two fixed messages, and the choice depends on whether `shown.log_unreadable` is empty. So the sheet's verdict is really "did a lookup find a verified entry". Every other kind of doubt collapses into "no verified entry in the commissioning log". That leaves out a simulated-only history, a newer failing or differing verify, and a broken chain.

I'd rather have the sheet draw a verdict that is already folded elsewhere than rebuild it here. So SheetContent carries a `verdict` holding a status (proven, unknown, or otherwise not proven), an optional stamp and a human reason. The stamp counts as proven only when the status says proven and a stamp is actually present. Without that second check, a proven status with no stamp would go on to dereference `stamp` when it builds the headline. If the status is unknown, the headline says it is unknown whether the panel holds these values. Otherwise it stays "NOT YET PROGRAMMED AND VERIFIED". In both cases the second line is `verdict.reason`, drawn in kTextInk instead of kMutedInk because the reason is now the substance. The unreadable-log case becomes one more unknown reason, and `log_unreadable` stops being a branch here. Whoever fills SheetContent has to supply the verdict, which probably means the window and the CLI handover code both change.

Tests should check the wording that reaches the PDF. A sheet from before any write should carry a never-programmed reason. A sheet after a real write should carry the verified headline along with the device path and line. A simulated-only write should say "NOT YET PROGRAMMED AND VERIFIED" together with the simulated-panel reason.